Strings and rows vary in size, and today they return their memory to the pool through a size that the destructor leaves in shared state for the delete that follows. That is fragile. Each should be released with exactly the size it was made with, so every chunk it took comes free again.

Today `~string_value` calls `pool::record_size` with `sizeof(string_value) + length_`. The class's `operator delete` then calls `pool::release_recorded`, which uses that stored size. `row` works the same way. Its destructor has to record its size last, after its slots' values have run their own record-and-release, or it would overwrite theirs. So correctness hangs on destructor ordering and on one global slot, and nothing holds that in place. A sized `operator delete` does not help: it is told only the static class size and never the trailing characters or slots.

I'll give `value` a virtual `destroy()` that defaults to `delete this`. `string_value` overrides it: it computes its byte count before running its destructor, then passes that count to `pool::release`. `row` gets the same treatment. Both `operator delete`s become `std::abort()`, the string one made private, and `record_size` and `release_recorded` leave the pool. The handles must call `destroy()` instead of deleting, so `shared` still needs a look. My test makes strings of lengths around the 4 KiB own-allocation boundary, plus 0, 1, 7, 8, 9 and 70000. It checks their contents, then checks that `chunks_in_use` returns to at most one above where it started.